The game start dialog tracks the chosen game type as a bare letter string ("s" or "d"), so callers have to know the protocol letters and can pass any text. The dialog should report and accept the game type as the project's typed game type, so that mistakes show up at compile time.

Right now GameStartDialog keeps m_type as a QString set to "s" or "d". changebox(const QString&) folds any code that is not "s" into "d". The same letter test is repeated to set the tick icons and the "ticked" property of both boxes, and the letter also goes into the type label's tooltip. The shared header already has an enum GameType whose values are those protocol letters. So the dialog is duplicating an encoding that the enum already owns. I'll change gameType() to return GameType, make changebox take GameType, and store m_type as GameType, defaulting to OneMoreOrLess. box_sameClick maps its bool straight to the enum.

The "anything else means One More or Less" fallback has to keep working for settings values. It moves to a letter-to-type helper next to the enum, gameTypeOf. A letterOf helper supplies the character for the tooltip, so the tooltip text stays the same. The constructor call and callers that load or send the type will probably need converting too, and that still needs a look. The tests should compare gameType() against enum values after clicks and after changebox calls, and should check that the ticks follow the type.